When the game table is open and something else switches the display into a different resolution or colour depth, for example a full-screen program or a game that drops to 800×600 or 16-bit colour, the table leaves it that way after it closes. The user is left with a shrunken or low-colour desktop and must fix it by hand. Closing a table should put the display back into the mode the table opened in, and make that the system's setting. When nothing changed while the table was open, closing it should not touch the display at all.

Today the table window holds the view's companions: the prompts, the companion link, music and the analyser. None of them takes note of the display mode. When the board goes away, nothing compares the current mode with the one the table started in, so a mode switch made meanwhile simply stays. What is missing is one thing owned by the table that records width, height and bits per pixel when the table is built and restores them when it is destroyed.

I want this as a small member type, TSavedDisplayMode, in its own header under window/. I make it a member of the table class, declared ahead of Prompts_ and Companion_. That way it is constructed before them and destroyed after them, so the restore runs last as the board goes. I could have put the check into the table's close handler. A member whose lifetime follows the table covers every way the table can close and keeps that cleanup off the close path. On destruction it reads the mode again with GetDeviceCaps (HORZRES, VERTRES, BITSPIXEL). If any of the three differs, it calls ChangeDisplaySettingsW with the saved values and CDS_UPDATEREGISTRY, so the restored mode is also written into the system's settings. If none differs, it does nothing. A needless mode change would flicker the screen.

Testing this is awkward because a test display under Xvfb has only one mode, so nothing real can be switched. The test therefore patches the plug-in's imports: GetDeviceCaps from gdi32.dll and ChangeDisplaySettingsW from user32.dll. The fake GetDeviceCaps answers from a variable holding the current mode and passes any other index through to the real function. The fake ChangeDisplaySettingsW records each call with its mode and flags and updates that variable, so the test can see where the display ends up. The test puts both original imports back at the end.

The cases to pin down: an unchanged display produces no switch at all. A smaller resolution produces exactly one switch back to 1280×1024×32 with CDS_UPDATEREGISTRY. Fewer colours at the same resolution does the same, which shows that bit depth is compared and not only size. After every case the display reads as the opening mode again. Each case builds the table in a scope, changes the faked mode inside it when the case has a mode for meanwhile, and checks once the table is gone.